The board simulator is tangled up with the boardsim command-line tool. The end-to-end survey tests and the benchmark reach into the tool's own headers and its `sim` namespace to build a board, so they depend on a program rather than a library. I'd like the simulated board to be a library that the tool, the tests and the benchmark all use in the same way. The tests should keep covering the same behaviour: a board that hears one access point, a board that hears nothing, and a board with low battery.

Right now the WithBoard fixture builds a `sim::BoardConfig` and fills in `scenario.pathLoss` and `scenario.accessPoints`. A test can pass an adjuster to change it further. The fixture then hands the config to `SimulatedBoard`, which holds a `sim::Simulator` by value, and starts the program on `board->simulator.devicePath()`. Two tests adjust the config: one sets `silent` and the other sets `lowBattery`. The board code is moving into a `board` library, so the shared `SimulatedBoard` helper now takes a `board::SimulatorConfig`. It sets `config.line.pacing` and `onReceived` itself, gets its simulator from `board::makeSimulator`, and keeps it behind a pointer. In this file that means switching the type in `startWith` and in each adjuster lambda, and reaching the device path through `simulator->`.

For the "nothing heard" test, I would rather not keep a dedicated silent switch in the library config. A board whose scenario has no access points hears nothing by construction, so the adjuster just clears `config.scenario.accessPoints`. That describes the situation directly in terms of the scenario. It still needs a look whether the real board, with an empty scenario, answers a scan the way the test expects. The expectations should hold: the ping, then "REDALERT sync", and the warning box appearing before the mark is painted. `lowBattery` stays a plain config field, so that test only changes its parameter type.

The tests themselves should pin down unchanged behaviour. Tap, scan, commit, mark, select and delete should still work against one access point at -55 on channel 6. An empty scenario should store a placeholder and warn. Minimising while the low-battery box is open should stop the link before the window closes. The benchmark and the boardsim command line move to the new headers in the same step.